Opening a saved design should give back a fully usable site, not just the saved fields. The cable runs list should be rebuilt, and each part should carry its catalog values (discount class, customer code, maximum frequency) and point back to its site. No test pins this down today, so a regression in the loader could go unnoticed.

The existing DesignTool tests drive the command-line tool. ShowPrintsTheSavedFieldsAndParts checks what show prints, such as the second part's ListPrice of 1.65. That covers the stored values but not the state OpenSiteFile derives after reading: the Runs strings, the TopConnectorRuns list, catalog lookups on each TPart, and the Owner back-pointer. Those are probably not printed by show, so I test at the TSite level instead. I build a TSite with the fixture's env, set VersionText and TempFolder as the loader probably expects, and open the fixture design directly.

The test should pin five things. The fixture loads exactly four parts. Runs is the single feeder entry, checked as the full pipe-separated string including the description text. TopConnectorRuns stays empty. Part(1) gets DiscountClass "B", CustomerCode "VX-CCXL450" and MaxFrequency 2700. I also check that Part(0).Owner is the site itself, because parts copied or rebuilt during loading could easily be left with a null or stale owner.